The test harness that runs the dio command-line tool only works on POSIX systems. It creates its scratch directory with mkdtemp and starts dio through std::system with a POSIX shell command, then decodes the exit status with WIFEXITED and WEXITSTATUS. On Windows none of this builds or runs, so the dio tests can't be used there. The runner should create its scratch directory, launch dio, capture stdout and stderr, and report the exit code on Windows as well as on POSIX.

Right now DioRunner's constructor builds a "dio_test_XXXXXX" pattern under temp_directory_path and calls mkdtemp. dio() then assembles a shell string: cd into the directory, env with the quoted variables, DIO_PATH, the quoted arguments, and redirections to stdout.txt and stderr.txt with stdin from /dev/null. That string goes to std::system, and the status is decoded with the wait.h macros, giving -1 when the child didn't exit normally. Every part of this is POSIX: mkdtemp, sys/wait.h, single-quote escaping for sh, env, and /dev/null. Patching the quoting for cmd.exe would be fragile, and the exit-status macros would still not exist. So I'll move process launching behind a launch_dio function in its own dio_launch.h. It takes the directory, the arguments, the environment, and full paths for the two output files, and returns the exit code. Each platform can then do this natively. The runner itself keeps reading stdout.txt and stderr.txt as before.

For the scratch directory I'll use std::random_device to make names, with std::filesystem::create_directory. It returns false when the directory already exists, so I retry up to 100 times and then throw the same "no scratch directory" error. The launcher's implementation still needs writing for both platforms. It has to preserve the current behaviour: working directory, added environment, no stdin, and -1 on abnormal exit. Tests should check that arguments with quotes and spaces reach dio unchanged, and that exit codes and both output streams come back correctly on each platform.